When a package is captured again into a folder that already holds a launcher, writing the package output can leave that folder worse off than before. The launcher is overwritten in place, so a full disk or a launcher held open can leave a truncated or half-written executable. It is also written even when the settings file could not be written, and that combination looks like a finished package. The old launcher should survive intact, with nothing stray left beside it, unless a whole new one replaces it and the settings file was written first.

ExtractLauncher currently opens the target with CreateFileA and CREATE_ALWAYS, sharing read and write, and then writes the resource image with a single WriteFile. It only reports success when the whole image was written. CREATE_ALWAYS truncates the existing launcher as soon as the file opens, though. A failed or short write after that point leaves a broken executable where a working one stood. WritePackageOutput makes things worse, because it calls ExtractLauncher even when WriteSettingsFile failed. The result can be a fresh launcher sitting beside a missing or stale Navolet.ini, and that would look like a complete package.

I see two separate problems, and I'll fix both. First, replacing the launcher has to be all-or-nothing. I'll write the image to a file beside the target and then move it over the target in one step. The project appears to provide WriteFileAtomically in AtomicFile.h, returning a Win32 error code. I'll call it and treat anything other than ERROR_SUCCESS as 0. That also means UniqueHandle.h is no longer needed in this file. Second, WritePackageOutput should return early when SettingsWritten is false, so LauncherWritten stays false and any existing launcher is left untouched.

I could have kept the in-place write and tried to restore the old bytes after a failure. That needs a copy of the old launcher and still has a window where the file is broken, so it is worse than write-then-rename. I also considered writing the launcher first and then skipping the settings file. That gets the dependency backwards: the launcher is only meaningful with its settings, so the settings decide whether the launcher gets written at all.

There are edge cases to handle. If a reader holds the launcher open sharing read and write but not delete, the rename fails. The old file must then be unchanged, and the temporary file must not be left in the folder. Whether WriteFileAtomically removes its temp file on failure still needs a look; the test will tell. A folder that cannot hold the file, such as a missing subdirectory, should still give 0. When the settings path is occupied by a directory, WriteSettingsFile fails. With no earlier launcher, none should appear. With an earlier one, its contents must stay byte-for-byte the same.

For tests, I'll add one in this file that writes a dummy launcher and opens it with that sharing mode. It will assert that ExtractLauncher returns 0, that the contents are unchanged, and that the folder lists only Navolet.exe. That last check needs a small FindFirstFileA helper using UniqueFind, plus FileSystem.h for the read and write helpers. A second test will put a directory where Navolet.ini goes. It will run WritePackageOutput once without and once with an earlier launcher, checking SettingsWritten, Complete, whether the launcher exists, and that it is unchanged.

End to end, the CLI capture into such a folder should exit with code 1 and report that it cannot write the settings file and the package is incomplete. The earlier launcher must still be intact afterwards, and a CLI fault test should pin that down too.